The level-share chart draws one point for every block of recorded play, joined by a dashed line per level. Over a long history this can mean far more points than the chart has pixels. Drawing a dashed line through that many points is slow and shows nothing extra. The chart should draw no more than about one point every few pixels, whatever the history length. The lines for different levels must still line up point for point, and the chart should still read the same as before.

Today `LevelShareChart::paintEvent` spreads `MostBlocks` points across the plot width, with a step of width over `MostBlocks - 1`. It draws each level's `Shares` vector straight from those points, and marks the points only when a lone block is drawn or the step is at least 8. Nothing caps the count, so a long history puts many points into each pixel column. That cost is what makes the chart slow. I want a cap of roughly one point per four pixels, and at least two points. From that cap I take a group size, `together`, which is `MostBlocks` divided by the cap and rounded up. The number of points actually drawn is then `MostBlocks` divided by `together`, also rounded up. The step, the start position and the marking test should all use that drawn count instead of `MostBlocks`.

Each level's shares then need merging into groups of `together` blocks. One shared group size matters because levels can have fewer blocks than `MostBlocks`. With the same size everywhere, point i means the same span of blocks on every line, so the lines still line up. Resampling each level to a fixed width would break that alignment. For a full group, the merged value is the mean of its blocks, since those blocks are of equal size. The last group may be shorter and takes the mean of whatever blocks it has. A group size of one returns the shares unchanged. I'll make `shares` a local merged copy rather than a reference. The early return for an empty chart probably keeps `MostBlocks` at one or more here, since a zero would make the group size zero and the drawn-count division fail. That still needs a look.

Along the way `ValueSpan` becomes a template, so `PointsChart` has to name `ValueSpan<int32_t>`, and `SpansOf` probably moves to a header. The tests should pin down the merging. Five shares taken three at a time should give two means, the second from a shorter group. A group size of one should return the input unchanged.